The metrics code keeps two routes to every result. Match reports, mate ranks and ROC genuine scores can each be built straight from the score matrix or from precomputed mate pairs. The matrix-based wrappers duplicate work and their docs define each other circularly. Keep only the pair-based route and document it on its own terms.

Right now AssembleMatchReport lists the mate pairs itself and then calls AssembleMatchReportFromPairs. RankMates does the same before RankMatePairs, and GenuineBeatenBy/AssembleROC work from GenuineScores over the matrix. Each pair-based function's comment defines itself by reference to the wrapper ("is RankMates with..."). So dropping the wrappers means rewriting those comments to stand alone. I keep the pair forms rather than the matrix forms because callers can list the pairs once and share them across the report, ranks and ROC. The wrappers recompute them on every call.

The new report comment states what it produces directly: probe_count entries, distractors from counts, ranks as RankMatePairs gives them. It keeps the rules that every probe index of the map must be below probe_count and that a null report still asks the same questions. Any remaining callers of the removed functions probably need moving to ListMatePairs plus the pair forms; I still need to check that. Tests should pin that reports built from pairs match the old direct output, including the per-list order by subject and then by query.